The synthetic map generator paces every beat at exactly the same cycle, with fixed recovery times. That leaves nothing to check restitution analysis against: the slope of activation–recovery interval on the preceding RR cannot be recovered from recordings whose RR never varies. We want mapari-synth to be able to vary each cycle by a uniformly drawn jitter and to move each beat's recovery times by a set slope times its RR deviation. The truth file should record each beat's RR and shift. The recordings must stay deterministic per seed, and leaving restitution off must keep today's files byte for byte.

Today place_beats steps the stimulus by model.cycle_ms for every beat, and each BeatMarks carries only the stimulus, Q onset, J point, T end and QRS peak. Every beat therefore has the same RR, and every lead's recovery time is the map's. The tests follow suit. The beat-finding test checks that each 4-s stretch finds exactly planted + 1 minima, and the truth JSON checks only settings, beats and leads. Nothing exercises varying cycles or shifted recovery, so any restitution slope the analysis reports cannot be validated.

The model needs an optional Restitution with a slope and an RR jitter. Each cycle after the first is the pacing cycle plus a whole number of ms, drawn uniformly from -J to J. Each beat's recovery then moves by slope × (RR − pacing cycle), and activation stays fixed. The first beat has no preceding RR, so it keeps the map's recovery times. I draw the cycles from a separate generator seeded by the seed plus a stream number, rather than from the map's generator. That way the map and the noise of a seed do not change when restitution is turned on. Passing slope 0 and jitter 0 should then give an identical .dat, with a truth file that differs only by the added fields: rr_ms null on the first beat, 800 after it, shift 0, and the two settings in the header. A test can pin this with a regex rewrite of the plain truth. The shift of a zero slope must print as 0, never -0.

The bounds matter. The analysis searches recovery from J + 100, and the earliest map recovery is 120 ms past J, so the shift is capped at 20 ms either way. The command rejects slope × jitter above 20, with a message naming the 20.5 ms case. Cycles must not exceed the 857 ms of rate 70, or a second can pass without a QRS. Cycles must also be longer than the latest T end after its stimulus (460 ms before any shift, later with a positive shift), or the T wave runs into the next beat. Slope must be 0 to 1 and jitter a whole number 0 to 100. "nan", "-0.1" and "2.5" are rejected with exit code 2 and no files written. I also test that each limit itself is accepted: slope 1 with jitter 20, jitter 57 at rate 75, jitter 39 at 120, and slope 0.25 with jitter 30 at 120.

The T end mark moves by the shift rounded up, so the mark never falls inside the wave. For seed 7 with slope 0.25 and jitter 40 I pin the exact stimuli, RRs, shifts (−1, 5.5, −3, −7.75) and T ends by hand, and I check that the J-point offset from Q onset is unchanged.

The beat-finding test becomes a helper reused for restitution models, including the 857 ms extreme. With jittered cycles, a beat just outside the 100 to 3800 window may be found within 6 samples of its edge. So the exact count becomes a range, from planted + 1 up to planted + at_edge + 1.

Further tests read the truth back with regexes and check two things. The least-squares slope of ARI on preceding RR must equal the planted slope for every lead within 1e-9. In a noiseless render, each lead's steepest downstroke must still sit at its activation time, and its steepest upstroke within 1 ms of the shifted recovery. That recovery must lie between J + 100 and T end − 100, and each T end must come before the next stimulus. Another test checks that the same seed and settings give the same files, and that a different seed or jitter changes them.